This header does not match the project's formatter output. Its trailing comments are hand-aligned across members that the formatter treats as separate groups, and the `Read_Rows` parameter list wraps earlier than the column limit needs. Each formatter run therefore rewrites lines nobody meant to touch, which clutters reviews. The file should come out of the formatter unchanged, with no change in behaviour.

In `Column` and `TableRows`, the trailing comments line up with comments several members away. The formatter (probably clang-format, given the style) aligns comments only within an unbroken run of commented lines, and a member without a comment ends that run. So `way` and `way_tied` align only with each other. `header_line` and `data_width_least` form their own pair, because `records` and `data_width_most` have no comments. `kept` stands alone and gets the usual two spaces. The `Read_Rows` declaration breaks before `TableRows* rows` even though it fits on the line above within the limit, so the formatter pulls it up and leaves only `std::string* why` on the last line. I take the formatter's layout as it is rather than rearranging members or adding comments to make a wider aligned block, because that would be content churn with no purpose.

The `Read_Rows` definition in the source file has the same wrapping and needs the same reflow, so declaration and definition stay matched. The neighbouring files that fail the same check need the same treatment. Nothing here changes what the code does. There is no new test to write: the build and the existing tests should pass unchanged, and a formatter run over the files should report no differences.